When the station runs in another language, the log's marker descriptions ("received", "sent", "to all ships", "handled") and the meaning that follows them still come out in English. Users who don't read English need the whole marker description shown in their chosen language.

LogMarker::describe() picks a word for the marker shape with QStringLiteral, which is a fixed literal that the translation tooling never sees. When there is a meaning, describe() appends it after a comma as it is. Other strings in the project are moving to QCoreApplication::translate with a per-class context. LogMarker probably isn't a QObject, so I'll use that call with the context "LogMarker" and not tr(). The four shape words are plain literals, so they can be extracted. The meaning is different. It is stored as English text, which the comment attributes to AckBuilder's words, so I translate it at display time with the stored text as the key and the same context.

For a dynamic key, lupdate can't find the source strings. Every phrase the meaning can hold has to be registered under the "LogMarker" context some other way, probably with QT_TRANSLATE_NOOP where the phrases are written. That still needs a look. If a phrase isn't registered, translate() returns the English text unchanged, so nothing breaks. MarkerShape::None still returns an empty string. A test should install an Italian catalogue and check that a shape with a meaning renders both parts translated. It should also check that an unknown meaning falls back to English.